The menu actor tests depend on a shared menu-test helper header just to get a scoped model factory. That ties them to a helper that is probably going away or moving. The tests should set up the model object factory on their own, so they keep building and running without that helper.

Right now this test file pulls in MenuTestFactory.h and uses its menu_test::ModelFactory alias. Tests then create that object wherever they need model objects read back from bytes. A sibling menu test file does the same. I want both files to stop depending on that header. In each one I'll define a small local ModelFactory in the anonymous namespace. Its only member is a ScopedModelObjectFactory, built with &ModelClassFactory::create. Because the name stays ModelFactory, every existing "ModelFactory factory;" line keeps working. I'll include trov/ClassFactory.h for the scoped guard type. ModelClassFactory probably still comes in through the existing includes, but I should check that.

I'm choosing a small per-file struct over a new shared helper. The struct is tiny, and it keeps each test self-contained. Scope matters: the guard is RAII, so the factory is installed only while the object is alive, and nothing leaks between tests. If other files include MenuTestFactory.h, they must be found before the header is deleted. The existing round-trip tests should still pass with no changes to their bodies.